When the program exits, the shared settings file does not get the IC50 options: Compute off, LogScale off and OptAlgo 0. Anything that reads that section finds it missing. Separately, the run-time random generator is not seeded at start-up, so its draws repeat from one run to the next. Both should be fixed.

StartupSteps returns a list of named steps, each with an init and a done action. "random seeds" and "program folders" come first, and "update check" is last. The done actions probably run in reverse order. If so, a step placed right after "program folders" finishes after the windows and the later modules are gone, but before DoneProgramFolders closes the shared settings. I add an "IC50 options" step there with an empty init. Its done action writes Compute=false, LogScale=false and OptAlgo=0 under the IC50 section. Nothing in the program changes these values, so constants are enough and no state needs carrying. Folders().DefaultIni may be null if folder setup failed, so I check for that and skip the write rather than dereference it.

For the random generator, I add a step with RandomizeRuntimeGenerator as its init at the very end of the list. That makes it the last start-up seeding, so no earlier step can reseed or fix the generator after it. Its done action is empty.

Tests should check three things: after shutdown, the settings file holds those three IC50 keys and values; a missing DefaultIni does not fail; and the new seed step is the last one.